A Maildir store's layout can only be given as maildir++ or nested (or fs). Stores written by Thunderbird or KMail keep each folder's subfolders in a directory beside it, and such stores cannot be named today. Users should be able to write "thunderbird" or "kmail" as the layout, and the error for an unknown layout should list every accepted value.

Right now parseLayout lowercases the layout string and maps "maildir++" to MaildirPlusPlus and "nested" or "fs" to Nested. Anything else throws InvalidData with a message that mentions only maildir++ and nested. The store code is getting Thunderbird and KMail layouts, where subfolders live in a side directory. For Thunderbird that is the folder's directory plus ".sbd". For KMail it is ".name.directory" inside the parent's kids directory. Without parser support a profile can never pick either layout. So I add two plain comparisons, "thunderbird" to MaildirLayout::Thunderbird and "kmail" to MaildirLayout::KMail, next to the existing ones, and extend the Italian error text to list maildir++, nested, thunderbird o kmail.

I am not adding aliases the way "fs" aliases nested, because nothing yet asks for them. The comparison is against the lowercased l, so mixed case probably works as it already does for the other values. Tests should check that each new name gives its enum value and that an unknown name still throws InvalidData with the longer message. I still need to check that the enum itself and any code that switches on it, such as detectMaildirLayout and the folder listing, handle the two new values.